After startup the scene has no design missile. The design tools, the design motor's sound stop and its volume setting therefore have nothing to act on. Startup should leave a design missile named "New Missile" ready, with its motor and aerodynamics parts in place. Shutdown should release it, and repeated shutdowns should stay harmless.

Today create_design_system is empty. design_missile stays null after startup, and destroy_design_system only destroys the design system and clears the pointer. The missile system is not yet part of the program, so no system can own a missile. Until it can, I have the scene build the missile itself: it creates the missile, assembles it and loads it under the design name. A flag records that the scene owns it, so destroy_design_system frees it as a frame only when the scene made it. Later, a system that holds its own missile will not be freed twice. Shutdown runs several times, including once from the destructor, so destroying the missile must clear both the flag and the pointer every time. If create_missile fails, the scene simply keeps no missile.

The motor-sound helpers can then forward to design_missile->motor when it exists. The existing startup/shutdown scene test should pin down the following: after startup, design_missile is non-null, its name is "New Missile", and its motor and aero are set; after the first shutdown it is null; and the later shutdowns still cause no trouble.